The window benchmarks start a private Xvfb server, and that start is unreliable. When another tool such as xvfb-run -a starts a server at the same moment, ours can lose its display number and fail. The only message is then "Xvfb did not start within 20 s", with nothing from the server itself, because its output goes to /dev/null. A short or split read of the display number is also taken as valid. Starting should survive such a race and confirm that the server really takes our connections. When it does fail, the reason should include what Xvfb itself printed.

Today `CXvfb::Start` makes an O_CLOEXEC pipe and spawns Xvfb with `-displayfd 3`, passing the write end. The server's output goes to /dev/null. The function waits up to 20 s in a single poll, does one read of at most 15 bytes, and accepts any positive byte count as the number, parsing it with atoi. There is no check that the text ends in a newline, that it holds only digits, or that the display actually accepts a client. Any failure gets the same message, and it does not separate a server that died from one that never answered.

The likely real failure comes from a tool that picks a display number first and starts its server afterwards, as xvfb-run -a does. That tool can take the number our server just chose for itself. Ours then either dies or reports a display that belongs to someone else. I want to retry, so I move the body into `StartOnce` and loop `Start` up to three times. One case must not loop. When Spawn fails, m_pid stays negative, which means Xvfb cannot run at all, so I return at once. Otherwise I stop a still-running child and reset m_pid and m_display before the next try. `StartOnce` sets m_pid to 0 when the child has already been reaped, so the loop does not call `Stop` on a pid that no longer exists.

The read becomes a loop with a 20 s deadline. Each pass polls for 100 ms and appends chunks until a newline arrives. A read of zero bytes ends the loop early, because it means the server closed the pipe without a number. The result is valid only if the first non-digit is the newline at a position above 0. On failure I check with `waitpid(WNOHANG)` whether the child ended, so the message can say "and ended" or "within 20 s". Even a correct number is not proof the server belongs to us, so I open an `xcb_connect` to `Display()` and then disconnect. A failed connection counts as a failed attempt and leads to a retry.

For diagnosis, the server's output goes to a file, xvfb.log, in a `CTempFolder` owned by the object. The constructor creates that folder, which is why the header needs an out-of-line constructor, a forward declaration and a `unique_ptr` member. If the folder is invalid I fall back to /dev/null, and ReadFile of that gives an empty explanation rather than an error. Both failure messages add "it said:" followed by the log contents. The "(Debian package xvfb)" hint remains for the case where Spawn fails.

There is one subtle point about descriptors. The child sets up descriptors 0 to 3, with the pipe end becoming fd 3. If pipe2 returns low numbers, say a write end on 3 or a read end among them, setting up one descriptor could overwrite another. So I move both ends to 10 or above with `F_DUPFD_CLOEXEC` and close the originals. If either move fails I close both results; one of them may be -1, and closing -1 is harmless. The parent always closes the write end after spawning, so a server that dies produces end-of-file rather than a hang until the deadline.

A test should check that `Start` succeeds and that `Display()` gives a display a client can connect to. It should also check that two objects started at once get different displays. A forced failure, such as a bad argument, should yield an error that contains the server's own words. An environment without Xvfb should fail after one attempt with the package hint.